The random bumps on a generated terrain always come from one fixed seed, so every run shows the same surface. A scenario file should be able to choose a different seed for varied terrains. The default build should keep the bumps it has today.

Right now finitGrille calls srand with the literal 1234567 before it draws the bumps. Each draw is reduced to 0..32767 and scaled so that a node rises by at most hBosses. The seed is not a field of Mnt, so nothing upstream can change it. The scenario work is bringing in a terrain seed that options_from_scenario copies into SimOptions and run_sim then passes on. That means the terrain record needs a field for the seed, and finitGrille has to read it. I am adding an unsigned graine to Mnt. defauts_mnt sets it to 1234567u, so a record built from defaults draws exactly the same bumps as today. finitGrille then seeds from m->graine.

I am not reseeding somewhere else or passing the seed in as an argument. The record already carries every other build parameter (hBosses, coefH, the cell sizes), and run_sim fills those fields one by one. A seed of 0 is just another seed. When hBosses is 0, no bumps are drawn, so the seed has no effect. A test should pin down three things: the default seed gives the same heights as before, equal seeds give identical grids, and different seeds give different grids.